Precondition checks in the device and DSP code are plain asserts, so release builds drop them and an out-of-range FIR slot or band index turns into out-of-bounds access. These checks should run in every build, report the violation, and let the caller fail cleanly rather than misbehave.

Right now StoreExternalFIR asserts that firSlot is 0 or 1 and then casts it to an index into per-slot storage. With NDEBUG the assert does nothing, so a bad slot reaches the indexing unchecked. The same pattern runs through the tree: SlotIndex, GroupOfBand, PartnerBand, ReadBlocks, ComputeFirResponse and others. I want one check, ZEF_CHECK from base/check.h, that reports in every build and returns the condition's value. Then each call site can pick a fallback that fits. StoreExternalFIR already returns bool, so returning false on a bad slot matches how callers see other failures.

Here I swap the cassert include for base/check.h and put the early return before any use of s or the model, so nothing is touched on failure. A test should call it with firSlot set to 2 and to -1. It should expect false, check that the violation is reported, and confirm that no exchange traffic or progress callbacks happen. It should also confirm that slots 0 and 1 still store as before.